Angles and fractions that come from a broken level, such as a coordinate of 1/0, reach WrapAngle and NearestStep as NaN or infinity. The sectors, frames and steps derived from them can then land out of range. Such values should count as angle 0 and as the first step, so results stay valid.

WrapAngle returns early when the angle already lies in [0, kTwoPi). Otherwise it divides by kTwoPi, floors the quotient and subtracts the product. With NaN or ±infinity that arithmetic gives NaN, and anything built on it, such as NearestSector or a frame index, can come out of range. NearestStep returns 0 for x <= 0 or n == 1, but NaN fails every comparison, so it falls through to the later branches. I put a std::isfinite check in WrapAngle after the fast in-range return, so normal angles take no extra cost. A non-finite angle has no direction, so returning 0 is the natural choice. In NearestStep I invert the test to !(x > 0.0f), which catches NaN and keeps the behaviour for x <= 0. Positive infinity already falls into the existing x >= 1.0f branch.

The tests should pin down that WrapAngle maps NaN and infinity to 0. NearestSector should give sector 0 for NaN and both infinities, which probably works because it uses WrapAngle. NearestStep with NaN should return 0. The tests need the <limits> header.